All windows share one mutable variables block, so a calculation's result is only whatever the last window to touch it left behind. When the neighbours panel follows the main window and the user edits an input, it has no reliable source for the wire diameter the user picked in the «Выбор диаметра» dialog for that calculation. The panel should keep that answer, stay centred on the chosen wire, name it in its caption and not refuse. Each window should get its own inputs and results so that this holds by construction.

Today the test rig builds a Peremenn and hands the same object to TForm1 and TForm8. The tests then check rig.p.userChoice, rig.p.d and rig.p.wireChosen, so they read the calculation's outcome from storage that any window may overwrite. applyCalcInputs takes that object and resets calcComplete whenever inputs are applied. Editing a field in the main window therefore changes state that the neighbours panel and the report window also read. A diameter picked in the dialog lives in the same object, with nothing tying it to the calculation it answered.

I'm dropping Peremenn from the window constructors. TForm1 becomes (messages, files), TForm8 becomes (messages, &form), TForm3 becomes (messages, printer), and TForm11 takes no arguments and reports the typed value through diameter(). The main form keeps the result of its last "Расчет", and the tests read it through lastResult(): values.userChoice, values.d, and wireChosen for the group-IV case with an unsuitable material. I could instead keep the shared object and copy it at key moments. That would still leave the question of which copy is current, and the report and input-dialog tests would keep poking into a struct instead of the windows. applyCalcInputs now fills CalcInputs and sets mode from the form. The other test files change with it: the report tests drive a real TForm1, and the settings test asks the form for its settingsState.

The new test loads kWideSteel and calculates with the dialog answering 2,8. It opens the panel, then changes vmax to 0,4 in the main window. Following is probably asynchronous, so I wait with QTRY_VERIFY until the caption says it follows the main window's inputs. Then I check that it still names "Выбран в окне «Выбор диаметра»: d = 2,8 мм" and that the table's refusal is empty.